Several test files each carry their own copy of the code that launches drought-export through the at_fixed_path.sh wrapper: the same argv, working directory, sanitizer environment and timeout. Each also has its own check that recognises when the wrapper could not put the station file at the fixed path. The copies already differ a little, and any change to how the tool is launched has to be made in every file. I want one shared way to launch the tool and one shared way to detect that the fixed path is unavailable. The hostile-input tests should use them and keep their current behaviour.

In the hostile-input test file, run_tool builds a dxtest::Launch by hand. The argv runs /bin/bash with kWrapper, which is DX_SOURCE_DIR plus "/scripts/at_fixed_path.sh", then the path of dir's SPI_Stn.nc, "--" and DX_BINARY. It sets cwd to dir, env to sanitizer_env(), a timeout of 120 and an optional address_space. A local fixed_path_unavailable treats status 125 together with "at_fixed_path.sh" in stderr as the signal to skip. The disk-full and stdout-failure tests have the same block and predicate, and the output-digest test has a variant that also writes stdout to /dev/null and uses a 300 timeout. Four copies of one launch recipe will drift.

I'm putting tool_launch and fixed_path_unavailable into the shared dxtest header as inline functions. tool_launch is wrapped in `#if defined(DX_BINARY) && defined(DX_SOURCE_DIR)` because it needs both macros, and not every target that includes the header defines them. fixed_path_unavailable needs neither macro, so it sits outside that guard. I'm using a helper that returns a Launch rather than one that runs it, because callers need to adjust the launch first. The stdout-failure test sets stdout_fd and ignore_sigpipe and runs a dxtest::Child. The digest test overrides stdout_path and timeout. Here I only add address_space. A helper that ran the tool itself would not serve these callers.

In this file, run_tool becomes tool_launch(dir) plus address_space, passed to dxtest::run. kWrapper and the local predicate go away, and the three call sites that used fixed_path_unavailable switch to dxtest::fixed_path_unavailable. The 120 timeout now comes from the shared default, so it is unchanged. kFixedPath stays, since this file still refers to the fixed path itself. The other three test files get the same treatment. The digest test keeps its own tool_launch wrapper on top of the shared one. Its unqualified call still resolves to its own function, so there is no ambiguity with the namespaced version.

No new test is needed, because behaviour should not change. The existing hostile-input, disk-full, stdout-failure and digest tests should still pass or skip exactly as before. They should still skip when the wrapper exits 125 and names itself in stderr. They should still report status 1 with the same error prefixes on truncated inputs and on dimensions that exceed the address-space limit.